When I click the button to add a category, the name box opens, but what I type doesn't land in it. Focus stays on the button I just clicked. Starting an add, or an edit, should put the cursor straight in the name box so I can type the name right away.

Right now cmdTypeAdd_Click hides cmdTypeUpdate and clears lbTypeName and txtTypeName, but it never moves focus. Whatever had focus keeps it, which is usually the menu button just clicked, so the first keystrokes go there instead of into the box. cmdTypeEdit_Click has the same gap once it has set Picture2 and the update button visible and hidden the save button. The fix is to call setFocus on txtTypeName at the end of both handlers. I could make the dialog's layout or tab order pick the box, but an explicit call in each handler can't be undone by a visibility change that happens earlier in the same handler.

For the test, I'd extend the CategoryEditing case that already covers adding names. It clicks cmdTypeAdd, checks that QApplication::focusWidget() is txtTypeName, then clicks cmdTypeCancel so the later add("a/b:c") steps start clean. The test file needs the QApplication include for this. The edit path could probably use a matching check.